The choice of where the voices are placed (stereo, headphones or ambisonics) and a personal head-response file for headphones need to be kept in the plugin's saved state and come back on reload. A project that never touches these settings must save exactly the bytes it saved before, so that hosts and older sessions see no difference. A state from before these settings existed, or one holding a space this version does not recognise, has to load quietly as stereo, with its other parameters intact. A head-response path that is not absolute must not be followed.

The processor already has getSpace, setSpace, getHeadResponses and setHeadResponses. followSpaceSetting hands the state's space to the voice renderer and points the HRIR loader at the chosen file. The engine can now also be forced into ambisonics when the host asks for an ambisonic output, and it reads that from the renderer, not from getSpace. So what the state stores and what the engine plays can differ. I want the saved state to keep the user's own choice, and I want tests that pin down how it is written and read back. I still need to look at how getStateInformation and setStateInformation handle these two values today.

I'll keep them as two attributes on the root PARAMETERS element, "space" and "hrtf", and write each only when it differs from the default. A child element or an attribute that is always written would be simpler. But then every project that never leaves stereo would get a new blob, a host might mark it as changed, and old blobs would stop matching. With this approach, a processor that goes to headphones with a personal file and back to stereo with no file has to save the same bytes as a fresh one, and that default root carries no attributes at all.

Reading back must be forgiving and quiet. A missing attribute, an unknown name such as "dome", an empty string, or the right word in other letters ("Headphones") all load as stereo. They must not put anything in takeNotice: an old project is not an error, and telling the user about it would only confuse them. The rest of the state still has to load, so the cutoff parameter written in the same blob must come back at 900. To make this test meaningful, the processor is set to ambisonics first and its notices are cleared before loading. For the head-response file, only a full path counts. A relative path like "../../etc/my.sofa" has no fixed meaning inside a host, so it gives the default head (an empty File) while the space still loads as headphones.

The tests save a processor set to headphones with a path that contains a space. They check both attributes in the XML, restore into a new processor, then go back to the defaults and compare with a fresh blob byte for byte. A second test loops over the loose cases and finishes with the relative path. These need saveState, loadState, blobFromXml and getParameter from the test helpers, and I still need to check that blobFromXml exists there.